Scripts cannot talk to instruments yet. CONNECT and the related statements (SENDCOMMAND, GETDISPLAY, RECEIVE, QXUPLOAD and the rest) fail with "not available in this version". Running a script from the command line should let it open a serial port, including a simulated "sim:" instrument. It should also be able to run a firmware upload that uses the remembered upload settings and backs up the EEPROM. Statements that name no port need a sensible default port. Field test scripts depend on all of this.

Today the run context is only the UI, the script's parameters, the script folder and the data folder. A script is given nothing about ports or firmware upload. CONNECT is refused as unavailable. The program test confirms this with `c.CONNECT("/dev/ttyS0")`, which should now move to a still-missing statement such as CONNECTGPIB. The instrument statements are registered elsewhere, but they need the context to provide three things.

The first is a default port for statements that name none; when it is empty the fallback is "COM1". The second is a way to turn a script's port name into the device to open, so that "sim:PROFILE" becomes a simulated line. I make it a std::function that may throw std::exception with the reason. That keeps the script layer free of the simulator, and it lets the command-line front decide what to resolve. When it is absent the name is used as is.

The third is the upload. QXUPLOAD needs the whole firmware procedure: hex loading, remembered parameters and EEPROM hooks. Script code should not pull that in. So I describe the request in the procedure's own terms as a plain struct with defaults. The defaults are 9600 Bd current rate, 115200 upload rate, address 99, chip code 128 and action flags 7. I place the work behind an IScriptUploader interface held as a raw, non-owning pointer. When the pointer is null, QXUPLOAD stays unavailable. backupFile is in/out, so the script can learn where the backup went.

The front's TScriptUploader returns HexMissing or HexError if the hex file fails to load. Program::Run also has to let ESilentAbort through, because a failed connect has already been reported. Tests should check three things: a null uploader refuses QXUPLOAD, a null resolver passes the name through, and an empty defaultPort gives COM1.